The source code does not follow one consistent layout. Some short functions sit on a single line and others are braced across several. In some wrapped expressions the `+` or `&&` starts the next line, and in others it ends the previous one. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace-only churn. I want every source file to follow one layout so that re-running the formatter afterwards changes nothing. Program behaviour must not change.

In this file, `setFolder` and `folder` are written as one-liners. The note path in `record` is built across two lines with `+` at the start of the continuation. In `removeTemporaries`, the `for` header over `dir.entryList` is one long line, and the stat-and-remove condition puts `&&` at the head of its second line. Other files mix the same habits. There are one-line `lockFileOf`, `defaultRoot`, `Keeper::~Keeper`, `setSettings` and `toUnicode`. Continuation lines start with an operator, some lines are overlong, and trailing comments in structs do not line up. The files have drifted apart in layout, so no single rule set describes the code as it stands.

I am choosing the layout rules and applying them mechanically rather than fixing spots by eye. That is the only way a later check can stay quiet. Every function body goes on its own braced lines, even a single return. Binary operators end the line before a break. Long `for` headers and calls wrap after the colon or opening parenthesis. Trailing comments within a block line up. The stray blank line before a closing brace in `Keeper::tick` goes too. How the formatter gets run and enforced across the project still needs a look.

This is whitespace and line breaks only. I must make sure no token moves across a comment or changes meaning. The `++g_counter` inside the path expression and the short-circuit order of the `statFile`/`isSymLink`/`QFile::remove` chain must stay exactly as they are. A test should show that everything builds, the existing tests still pass, and a second formatter pass produces no edits.